The single-run mode of array_relations, meant for counting one way's instructions, always runs both directions together: displacement and then acceleration. So a count can't be pinned to one direction. The table, though, reports displacement and acceleration separately. The "none" baseline also does real work, clearing the output buffer, so subtracting it doesn't cleanly remove the program's other costs. I want to be able to count one way in one chosen direction against a baseline that does nothing. Bad arguments should give a clear usage message.

Today main treats argc == 3 as "one run": argv[1] names the way, and argv[2] is N. For the matching way it calls disp and then accel on the same arrays. Any instruction count therefore mixes the two directions. The none entry is supposed to be the baseline to subtract, but it memsets n doubles into out. That memset adds work that the real ways don't share in that form, which skews the subtraction. The usage text is printed only when argc is 3 and the name matches nothing or out could not be allocated. Any other argument count quietly falls through to the full table.

I'll take a direction argument, so the form becomes WAY DIR N with argc == 4. "1" picks disp and anything else picks accel, matching the 1/2 in the header comment. Selecting the function pointer with a conditional is simpler than adding another table or a flag. none becomes a true no-op that casts all four parameters to void, and a comment will say it exists to be subtracted. The arrays are still made by random_array before dispatch, so their cost falls into the baseline as intended. For the error path, any argc other than 1 that hasn't returned gets the usage message and exit code 2. That covers wrong counts as well as unknown way names. The usage text and the header comment both need updating to the three-argument form.

A caveat: DIR values other than "1" are taken as acceleration rather than rejected. That seems worth noting. To check it, I'd confirm that "inline 1 N" and "inline 2 N" each return 0, that "none 1 N" writes nothing, that a two-argument call now prints usage and returns 2, and that the no-argument table is unchanged.